The command line disagrees with Qt about which options it takes. A form like "--platform=offscreen" is accepted even though Qt does not read it. "-icon" with a value is refused. Qt can also take options from catalog names placed after "--". The program should accept exactly what Qt accepts and leave names after "--" alone.

Right now `readCommandLine` strips one or two dashes and cuts the argument at "=". Any known Qt option, flag or option with a value then counts as Qt's. So "--platform=offscreen" runs, but Qt only reads a value after "=" for the style options and the QML debugger, so that argument does nothing. "icon" is also missing from `qtOptionsWithValue`, which makes "-icon q.png x.mdb" get refused as an unknown option. The fix is to match the whole bare argument against `qtFlags` and `qtOptionsWithValue`, and to accept "=" only for "qmljsdebugger=", "style=" and "stylesheet=". An option with a value then always takes the next argument. I could keep the generic "=" split and add exceptions to it, but listing the few forms Qt really reads is clearer.

Separately, `main` hands the full `argc` to `QApplication`, so Qt could take a name after "--", such as "-style", as its own option. I'll count the arguments before the first "--" and give Qt only those. If there is no "--", Qt still gets everything.

Tests should cover these cases. "--platform=offscreen" must be refused as an unknown option. "-icon q.png x.mdb" must run with "x.mdb". "--style=Fusion" must still run. The renamed style row keeps that last case covered.